When a folder is converted with -r and one of its files is also named on the command line, that file is converted twice: once into the mirrored tree and again as a loose file at the top of the output folder. Each source should be converted exactly once. A file named on its own, even one inside a hidden folder, should still land at the top.

Today the output-folder test passes the root together with A/x.ogg. It expects the mirror to hold /A/x.mp3 and also a second /x.mp3 at the top, so the duplicate is treated as correct. I want an entry reached both by walking the tree and by being named directly to be listed once, keeping the place it got in the folder walk. The list already collects source identities, so that is probably where a repeat can be recognised. Lister::take always runs folderIndexes and dealFoldersToShards, even with a single shard. Once entries can be dropped or merged, that folder grouping is extra work at best and may no longer line up with the entries. So I only build folderOfEntry and shardOfFolder when shardCount is greater than 1, and skip the shard filter otherwise.

In the test, a plain repeat is no longer a good way to show that loose files still go to the top. I use A/.hidden/z.ogg instead. The recursive walk probably skips hidden folders, so that file is reached only by being named, and it should appear as /z.mp3. The test should also pin that no /x.mp3 appears at the top, that --mp3-only leaves no .wav files, and that nothing is written beside the sources.